The screenshot demo for the grid with selected rows, a Name sort and the mouse resting on the City title drives the grid 300 ms after the form is shown. On a slow or busy machine the window may not be up yet, so captures come out wrong or flaky. The steps should run only once the window is actually on screen.

Right now the demo calls Form->Show() and then queues its whole sequence with QTimer::singleShot(300, ...). That sequence locates IDs 2, 3, 4 and 7, selects each row, and then sorts and hovers. A fixed delay is a guess. If the window manager hasn't mapped the form within 300 ms, the selection, the hover over the City title and the optional popup all act on a window that isn't there yet. The other screenshot demos have the same weakness, so I'm giving them one shared helper, WhenShown, in the parent directory next to DemoData.h. It takes the form and a callback and runs the callback once the form is shown.

Here I include ../WhenShown.h, replace the singleShot call with WhenShown(Form, ...), and drop <QTimer> since nothing else in this file uses it. The lambda keeps its by-reference capture and its body stays as it is. The result to check is that the screenshot, with and without "popup", consistently shows the selected rows, the Name sort and the City hover.